The workflow tests only exercise a radio that always answers correctly. We need coverage for a misbehaving radio during download: no reply, a late wake-up, a wrong letter, noise, a bad checksum, a truncated channel table, a radio that vanishes mid-read. For each, the error count, warning messages and status line must be right, the port must close, and untouched form parts must stay untouched. The existing workflow fixture should also lose helpers it no longer needs.

Today WorkflowTest derives from SimulatedRadio and carries FillCleanConfiguration, which sets the mode, protocol, FEC, power, link and UART combos, the call sign KD2XYZ, interval, voltage limits and current channel. It then empties grid rows 1 to 200 and fills three channel rows. That helper builds a form the FCC check accepts, which suits upload-style tests. The fault scenarios I am adding are download tests, and they need the opposite: a marked form, so a failed step can be seen to leave controls alone. I will put them in a separate fixture, also based on SimulatedRadio, with its own marking helper, rather than stretch WorkflowTest.

That leaves FillCleanConfiguration as a member this fixture does not need. I will reduce WorkflowTest to an empty subclass so the existing TEST_F names keep compiling. Before I do, I have to check that no test in this file still calls FillCleanConfiguration. If one does, the helper must move somewhere those callers can reach, probably the shared base. The fault matrix should pin down, per fault, the returned error count, the exact message texts, the "downloaded with N errors" status line, the closed port, and whether the power index and row 1's TX cell still hold the mark.